The shell command string in the crash-report collection test of the diagnose command wraps with trailing `+` operators and hanging alignment. That does not match the project's formatting style. The wrapping should follow that style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In `CollectFindsAMatchingCrashReport`, the `copy` string chains several pieces with `+`. It clears and recreates the temp reports directory, copies `sketch-pad-abort.crash` from `EXITWISE_TEST_DATA_DIR`, and sets the file's modification time with `touch -d @1740834309`. Each wrapped line ends in a trailing `+`, and the continuations are aligned under the initializer. This is probably the old formatter configuration. The style now in use is probably to break before binary operators with a plain continuation indent. Putting the initializer on its own line after `=` also lets the statement fit in the same four lines.

This is purely a layout change. Every operand, every shellQuoted call and every literal stays the same and in the same order, so the command the test runs is unchanged. The `ASSERT_EQ` on `runCommand(copy).status` and the rest of the test already cover it, and no new assertion is needed. Other tests with wrapped `+` chains probably need the same reflow. That is worth a check with the formatter across the project.